Several of the Qt test sources have lines that run past the project's column limit. This happens mostly in long QVERIFY2 calls with qPrintable messages, in inline lambdas passed to std::none_of or QObject::connect, and in long initialisers. Reformatting these files produces churn in later edits, and the code is hard to read in narrow editors and in side-by-side review. The test files should follow the project's formatter style, and their behaviour should not change at all.

In this test, the decodeMono call that builds `model` sits on one line that runs too long. The qPrintable line of the QVERIFY2 that checks `within >= frames * 95 / 100` with its "%1 of %2 frames within 20 ms" message also runs too long. The `farFromPauses` lambda breaks its inner TimeSpan predicate across three lines, where the formatter would put it on one line as a continuation of the std::none_of arguments. Other test files have the same pattern: long QVERIFY2 lines, a multi-line connect lambda, and `.arg` chains crammed onto one line.

I'm doing a whole-file formatter pass rather than hand-editing a few lines. The aim is that running the formatter again leaves these files unchanged. The layouts it picks look slightly odd in places. One is the QVERIFY2 whose arguments start on a new line after the open paren, because the qPrintable argument alone nearly fills the width. Another is the assignment that breaks after `=`. I accept those rather than fight the tool, since a manual tweak would just be reverted on the next run.

The edge case is making sure nothing but whitespace and line breaks changes. The conditions, the tolerances (0.25 around pauses, the 95 percent threshold, the 20 ms wording) and the message strings must stay byte-identical. The `.arg` order must stay the same too. No new test is needed. The existing suites should still build and pass, and the formatter in check mode should report these files as clean.